Every time a rewritten file is leased before a swap, the helper spends an extra system call choosing which signal it gets when another process opens the file during the write. Since releasing the lease discards that choice, the cost comes back on every write. The helper should still survive a lease break, without the per-write overhead. It also should not override a SIGIO disposition the host program has already set.

Right now `RewrittenFile::lease()` calls `fcntl(F_SETSIG, SIGURG)` and then `F_SETLEASE`, both on `spare_.fd`. This is needed because the lease holder learns that an open is racing with its write through a signal. By default that signal is SIGIO, and SIGIO's default action ends the process. SIGURG is ignored by default, which is why it was picked. Releasing a lease forgets the F_SETSIG choice, so the call is repeated on every lease, and that means on every write.

The helper has no use for the notification at all, so I'll handle it once at the process level. I'll leave the lease's signal as SIGIO and set SIGIO to SIG_IGN, but only when its current handler is SIG_DFL. A function-local static initializer guards this, so it runs once and is thread-safe. Checking with `sigaction` first means a program that has installed its own SIGIO handler, or already ignores the signal, keeps that disposition. `lease()` then makes a single `F_SETLEASE` call, and the EAGAIN/EBUSY versus "no leases here" logic stays as it is. A test should take a lease, have another descriptor open the file before the swap, and check that the process survives and the open completes after the swap. A second test should check that a SIGIO handler installed beforehand is left in place.